The logic that reads a points list by path sits as a private helper inside the prisms command-line file. It picks a binary points file when the extension is ".pnt" and otherwise reads a text list the way "Importar Puntos" does. Other parts of the tool also need to read a list of prism points chosen by the user, such as a monitoring run that takes a points list. They should read it the same way, with the same case-insensitive ".pnt" rule, rather than repeat that rule.

Right now a static-style helper, LeePuntos, lives in the CLI's prisms file. It takes the file name through NombreFichero, finds the last dot, and lowercases the extension with Minusculas. If that extension is "pnt" it calls LeeFicheroPrismas, and otherwise it calls LeeListaPrismas on the whole file's text. The import and export commands both use it. The helper is local to this file, so a new caller elsewhere, probably the monitor command that takes a points option, would have to copy it.

I'm moving the rule into the prisms core module as LeePuntosPrisma, next to LeeFicheroPrismas, and declaring it in the header with a comment saying ".pnt" matches in any case. The core file now includes rutas.h for NombreFichero. There it lowercases the extension by hand, mapping only 'A'..'Z', instead of calling Minusculas. That keeps the behaviour ASCII-only for the extension, and I'd still check that Minusculas gave the same result for plain ASCII names. In the CLI file, both commands call LeePuntosPrisma. The rutas.h include there goes away because nothing in the file uses it any more. texto.h stays, since TextoEntero is still used.

Edge cases: a name with no dot gives an empty extension and is read as a text list, which matches the old npos branch. A dot that only appears in a directory part is ignored because only the file name is examined. A test should pin down that "x.PNT" and "x.pnt" are read as binary, that "x.txt" and "x" are read as text, and that the import and export output counts do not change.